When the mining loop is stopped, any block whose proof of work is already being searched for runs to completion before the loop notices. At higher difficulty this makes stopping slow and can hang shutdown or the UI. A stop request should interrupt the proof-of-work search itself. Nothing should be written to the chain file, and the interruption should be reported as a clean stop, not as a write failure.

Right now `petlaKopania` checks `stop.stop_requested()` only between blocks. Inside an iteration, `kopIZapisz` loads the file, calls `Blockchain::wykopIDodajBlok`, which runs `kopBlok(trudnosc)` until a hash is found, then saves. The stop token never reaches the hashing, so one block's search can keep the thread busy for a long time. I'll pass a `std::stop_token` down the whole chain. `kopBlok` will take it and report failure when interrupted. `wykopIDodajBlok` will return false without appending anything. `PlikLancucha::kopIZapisz` and the free `kopIZapisz` in this header each get a defaulted token, so existing callers keep compiling. The result needs its own outcome, `RodzajKopania::przerwane`, so an interruption isn't confused with `bladZapisu` or `plikNieDoZapisu`.

The `KopaczBloku` signature also has to take the token, and the test lambdas need updating to match. In the loop, a false from the miner should return `stop.stop_requested()`, so a real stop doesn't count as a write error. Polling `stop_requested()` between blocks alone isn't enough, because the delay is inside a single block. Tests should check that an interrupted mine leaves both the chain and the file unchanged, returns `przerwane`, and that a stopped loop doesn't log "zapis nieudany".